The in-memory window system and the FLTK window system each keep their own message queue and quit flag, and each repeats the same quit-then-dequeue logic in GetMessage. Both backends should share a single queue so that posting and quitting behave identically and only need fixing in one place.

Today CMemoryWindowSystem holds a std::deque of CWindowMessage and a separate myQuit flag. PostQuitMessage sets the flag. GetMessage first checks the flag, clears it and returns false, and otherwise pops the front message. CFltkWindowSystem has a copy of the same fields and logic. Only the fallback differs: the memory backend drains mySteps and counts myUnanswered, while FLTK calls Fl::wait. I am pulling the queue and the quit state into a shared CMessageQueue with Post, PostQuit and a Take call. Take reports whether it produced a message, a quit, or nothing, so each backend keeps only its own fallback and the ordering lives in one place.

The ordering that must hold is that a pending quit wins over queued messages and is consumed once, so a later GetMessage can still deliver what is queued. The header needs the new include, the memory backend's Click and SendCommand switch to Post, and I should check whether the memory header still needs <deque> for mySteps. A test should post messages and then a quit, and assert that GetMessage first returns false and then yields the queued messages in order.